Two X11 test files each carry their own private copy of the same helpers: one runs xdotool, the other polls a condition until a timeout. Keeping the copies in step is error-prone. Move both into the shared test support code, so every display test uses one version.

Both test files define a local `xdotool` that builds an argv starting with "/usr/bin/xdotool" and runs it through runProgram with a 10000 ms limit. Both also define a `within` template that checks the condition every 20 ms, up to ms/20 + 1 times. The bodies match apart from a comment and `runProgram` being qualified in one file.

I'll put `within` in the process header as a template, which means that header needs unistd.h for usleep. `xdotool` goes next to PrivateDisplay and is declared in that header, which then needs <vector>. One behaviour has to change. The local versions use ASSERT_EQ, which works only inside a void function in a gtest context and returns from the helper rather than the test. Support code should not depend on gtest, so the shared version throws std::runtime_error carrying the arguments' first word and stderr. The tests then fail through the exception, which stops the test outright instead of carrying on. Both test files swap their definitions for using-declarations. Any other test that defines the same names still needs a check.